A skin's setting.xml can still hurt the deskclock. TinyXML ends a "<?" node at its first '>', so deep nesting can hide behind one and get past our nesting check. TinyXML also reads past the buffer when a file ends inside a UTF-8 sequence. Such files should simply give no setting.

Today ParseSkinSetting rejects input over kMaxSkinSettingBytes, then runs a local NestingWithin walk before TinyXML. That walk skips "<?" to the next "?>", but TinyXML closes the node at the first '>'. So a file like "<? >" followed by thousands of "<a>" and a final "?>" looks flat to the check, yet TinyXML recurses into every element. The check also ignores text that stops partway through a multibyte character, and TinyXML steps over the whole sequence past the end. I will move the check into a shared XmlNestingWithin in platform, make it match TinyXML's own scanning, and probably make it refuse a truncated UTF-8 sequence. Patching the copy kept here would leave any other TinyXML user unguarded.

ReadSkinSetting only opens a file, reads one byte past the limit and hands that to ParseSkinSetting. Callers can use ReadSkinFile with kMaxSkinSettingBytes instead, so I drop it and update the shipped-skins test. The tests should cover the hidden "<?" case under the size limit. They should also cover truncated sequences in text and in an attribute, placed right before an unreadable page so that any over-read faults at once.